Voice calls are moving to Janus with its AudioBridge plugin, but the server can only be told the client-facing media address, an API key and an API secret. It cannot create a room per conversation, learn when tokens are used, or follow who is in a call. Operators need to be able to give it Janus's admin API address, the admin secret, the password Janus's event handler presents, and how long a call token stays usable. Calls should stay off until everything is set. Startup should explain what is missing or wrong, and the logged summary must never print a secret.

Today `MediaSettings` holds `url`, `api_key` and `api_secret`. `configured()` requires all three. `problem()` returns nothing when all three are empty, names the first one missing, and requires the API secret to be at least 32 characters. The options table has one entry per environment variable, and `describe()` prints the media URL and key with the secret masked. Calls currently go through a `call-token` function that signs a token for a member. That handler is being taken out of the functions table, so the token work will probably sit next to the new room handling, and that needs a look when I wire it up.

With Janus, the backend has to talk to the admin API, authenticate with the admin secret (which also serves as AudioBridge's room key), check the password on events posted to /media/v1/events, and bound how long a token may be used to join. That means three new strings, `admin_url`, `admin_secret` and `events_secret`, plus `token_lifetime` defaulting to 120 seconds. All three strings join `configured()` and the all-or-nothing rule in `problem()`. The empty check now spans all six strings, so setting only an admin value still produces a complaint. The new checks go after the existing ones, in the order URL, admin secret length, events secret length, with each secret needing at least 32 characters.

For the admin address I want a separate check rather than reusing `acceptable_media_url`. That one allows wss:// anywhere, but Janus's admin API here is plain http, and the admin secret goes with every request, so it must stay on this machine. `acceptable_media_admin_url` requires an exact "http://" prefix and rejects any byte at or below 0x20 or equal to 0x7f. It cuts the authority at the first '/', '?' or '#' and refuses a '@', so userinfo cannot hide the real host. It drops the port at the last ':' and compares the rest exactly with 127.0.0.1 or localhost. Because the comparison is exact, "127.0.0.1.example" fails, and when there is no port the whole authority is compared.

The parse callback accepts an empty value so that the all-or-nothing report in `problem()` stays in charge of missing settings, and it returns a message for a non-empty bad one. Both secrets are flagged as secret in the options table, and the admin URL is not. The lifetime reuses the `duration<seconds>` helper with bounds 2 to 3600. `describe()` adds the admin URL but never the admin or events secret.

Tests should pin down several things. The admin URL cases: loopback with and without a port passes, while https, a remote host, a lookalike host, userinfo, an embedded space and ws:// are rejected. The all-or-nothing table should grow to six fields and name each new variable when it is missing or too short. A short events secret should still count as configured while `problem()` names it. Finally, `describe()` output should contain neither secret.